When the device refuses a write over Ethernet, the status line shows the failure only for a moment. The read-back requests queued beneath the write still get replies, and each reply puts its success text on the status line. One example is the device-ID "read OK" text. The refusal is overwritten, and the user comes away thinking the write worked. The refusal should stay on the status line until that command sequence has finished and the engine is back at its idle poll.

When a refused reply arrives, wsckR_W_DataArrival calls replyDone and carries on with the stack. After that, dispatchEthReply writes each row's text straight to view_->setStatus. The device-ID branch in runEthAction does the same with TEXT_DEVID_READ_OK. The entries that sat under the refused write are its read-backs, and they still succeed. Their texts therefore replace the refusal.

I'll record the stack depth at the moment of refusal, which is CmdTop, only when the refused reply is for a write. I'll also record connection_. Both reply-text paths will then go through one helper, showReplyText. It shows TEXT_WRITE_FAILED in place of the row's text while the mark is set, CmdTop is below the recorded depth, and the connection is unchanged. The mark clears in runEthRow once CmdTop is 0, since that is the idle poll and the step is over. Checking the connection keeps a stale mark from a dropped connection from hiding real texts on a new one. I'd rather do this than suppress the read-backs. They still have to run and fill in the device data; only their wording is wrong.

Edge cases: a refusal at the bottom of the stack leaves nothing under it, and the strict less-than keeps the rows at that depth unaffected. A read refusal does not set the mark at all. A test should refuse a write that has a read-back queued beneath it and check that the status still shows TEXT_WRITE_FAILED after the read-back reply. It should then check that a later reply at the idle poll shows its own text again. A second test should check that a read refusal leaves the reply texts alone.